Two fixes are needed in how the official rate series is used.

First, amount classes get their limits wrong. "fino a 5.000 euro" should include exactly 5.000, and "oltre 5.000" should not. Today an account of exactly 5.000 euro can land in the upper class. Amounts in lire are also not compared properly against classes written in euro, or the other way round.

Second, the official series file in the data folder should be read once and read again only when it changes. A missing or broken file should give a clear reason, and that reason should not be produced again for every period.

Today `leggiClasse` turns a class label into something whose `contiene` takes a bare amount and no currency. The existing cases only test the "oltre" side of a limit: 1500 is out of "oltre 1.500 fino a 5.000 euro", 1500.01 is in, and 5000.01 is out. Nothing pins what happens at exactly 5.000. The account-category tests elsewhere put 5000 euro in the second class, so the upper limit is treated as exclusive. That is wrong against the decrees, where "fino a" holds its figure. Lire are handled by a boolean on the caller's side. The class itself never learns which currency the amount is in, so a lire amount against a euro label, or the reverse, cannot be compared exactly.

I want `contiene(importo, valuta)` to work like this. The label's own currency is read from its text. The amount is converted at 1.936,27 only when the currencies differ, and the comparison is made in the label's currency without rounding to cents first. Then the test can pin both sides of the limits:
- "fino a 10 milioni di lire" holds 5164.56 euro (9.999.983 lire) but not 5164.57 euro (10.000.002 lire).
- "fino a 1.500 euro" holds 2.904.405 lire, which is exactly 1.500 euro.

"da X a Y" should behave like "oltre X fino a Y", so 50.000 is out of "da 50.000 a 200.000 euro" and 200.000 is in. Some labels must still contain nothing: a written-out number ("cinquemila"), a reversed range, and "da" with no "a". "intera distribuzione" still contains everything. I am changing the boolean into a `Valuta` enum, not keeping the flag. That way every caller has to say which currency it means. The categories' `ClassiDImporto` cases and anything else that calls `contiene` probably need updating to match, and I still need to find them all.

The second need is in how the series is loaded. A series from the folder is consulted for each period. If the file is parsed on every consultation, a broken file is parsed and reported once per period. If it is parsed once at startup instead, a file the user fixes or replaces is not seen until a restart. I want a single entry point, `serieDellaCartella(cartella, errore)`, that remembers what it read: either the series or the reason it failed. It reads again only when the file itself has changed.

To detect a change I would not rely on the modification time alone. Writes within one timestamp tick could go unnoticed, and a test writes the file several times in a row. Combining time with size is probably enough, since every rewrite in the test changes the length.

The new test, `SerieDellaCartellaSegueIlFile`, covers the whole cycle in a temporary folder:
- With no file, the result is empty and an error is set.
- With the complete series plus a bad row appended, the result is empty and an error is set.
- With the good file, a series comes back, and a second call returns the same object, so it was read once.
- With the file truncated before the rows from 01/01/2000, the result has fewer rows than before.

Comparing the two results with `EXPECT_EQ` assumes the function returns a shared handle, so that equality means the same object. The test also needs a helper to write text into the temporary folder next to `leggiTesto`, which I may have to add to the test support. The file's name should come from the same place the loader reads it from, not be spelled out again in the test.